Unpacking a stored board so that one expansion can be played on it is costlier than it needs to be. Each unpacked Board has to carry the cached rank of every empty cell, so the ranks are either recomputed for the whole board or copied along, even when only a few moves will be made before the board is discarded. Such boards should be usable without those ranks, and moves on them must still classify neighbouring cells correctly. Full boards should keep their current fast path.

Today Board::updateAround reclassifies each cell along the four lines through a move from its cached ranks entry. It masks off the rank bits of the line that changed, using others, and ORs in a fresh lineRanks for that one line. This is only correct if ranks[c] already holds valid ranks for the other three lines. copyBoard therefore memcpys the whole ranks array every time, and readBoardImage fills it cell by cell with cellRanks. A board rebuilt cheaply from a packed form for a single expansion would have to pay that same full cost up front.

I plan to give Board a ranksKnown flag that defaults to true. When it is false, updateAround computes cellRanks(*this, c) in full for each visited cell and ignores the stale cache. That costs four lines per touched cell, but only on the cells the move reaches, which is much cheaper than ranking every empty cell beforehand. rebuildThreats calls evaluateCell on every empty cell, and that ranks them all, so it sets the flag to true afterwards. readBoardImage fills ranks explicitly, so it sets the flag as well. copyBoard copies the flag and copies the array only when the flag is set. Copying the stale array serves no purpose and costs the memcpy the change is meant to avoid.

One thing I still need to check: nothing should set the flag back to true after a plain move, because a move refreshes only the cells it visits and the rest stay stale. The unpacking path probably sets the flag to false, and that needs confirming. Tests should check that a sequence of moves played on an unpacked board with the flag false gives the same threat lists and fivePoint results as the same moves on a fully ranked board. They should also check that copying such a board keeps the flag false, and that rebuildThreats restores it to true.